The test suites each carry their own copies of the same small helpers, such as the message pump, file reading and writing, and Run-key access. These copies can drift apart. The helpers should live in one shared place so that unit and end-to-end tests behave the same way.

In this test file, PumpMessages drains the queue with PeekMessageA and PM_REMOVE. It hands each message to win::modeless::IsDialogMessageOfAny first, and translates and dispatches only the messages no modeless dialog claims. That step matters here because the warning dialog is driven by keyboard and dialog messages. Other test files probably pump messages the same way, and the shared TestSupport header is already gathering common helpers such as ReadFileText, WriteFileText and the Run-key functions. So I'll have this copy call testsupport::PumpMessages(true) and include tests/helpers/TestSupport.h.

I'm keeping the local PumpMessages wrapper in the anonymous namespace rather than replacing every call site, so the tests themselves don't change. I still need to check that the shared pump, given true, also routes messages through IsDialogMessageOfAny and loops until the queue is empty. If it doesn't, Tab or Enter handling in the warning dialog tests would quietly change. The existing dialog tests should pass unchanged, and that confirms the pump still behaves the same.